Forms can't use the skinned edit and memo controls yet. When form text names these classes, the class registry has no entry for them. The main window's input memo and its font and background edits should be skinned like the rest of the skin, and the gallery should show them too.

RegisterSkinControlClasses fills the toolkit's class registry once, through a lambda that runs a single time. It registers the skin button, the speed button and the scroll bar, but not the edit box or the memo. The form loader probably resolves each "object Name: Class" line through this registry. So once the main form says TskSkinEdit and TskSkinMemo, and the gallery gains a panel of edits and memos, loading those forms will fail. I include skin/controls/skSkinBoxCtrls.h, where these classes probably live. Then I add two RegisterComponentClass calls next to the other controls and keep the run-once guard, rather than register them somewhere else.

A skinned edit that draws its own menu needs the menu key and Shift+F10 to go through WM_CONTEXTMENU. Without that, the keyboard still opens the plain menu. That change goes in the edit control itself. Tests should check that the gallery and main form load with the new classes. They should also check that a subclass answering WM_CONTEXTMENU receives lParam -1 from both keys, that the plain menu never opens, and that the text is left unchanged.